GameWorld holds a long, flat list of unrelated public fields. Chat line, pointer and mouse mode, gamepad idle, zoom and campaign countdown state all sit side by side with the rest. The canvas input code reaches straight into that sprawl. These concerns should be grouped into coherent pieces so the world class is easier to read and change, with input behaviour unchanged.

Today the tick routine recentres the pointer while Playing only when the menu and editor are closed, the canvas has focus, and either missionEndCountdown is below 1 or the player has joined a server, and MouseMode is MouseLook. It also runs galaxyTravelCheck whenever MouseMode is at or beyond GalaxyMapSmall. Both read loose fields on GameWorld. The world header is shrinking: chat fields, MouseMode, VirtualCursor, GamepadIdle, zoomHeld and missionEndCountdown leave GameWorld. So every call site has to follow. Pointer state is reached through world_.pointer, the countdown through world_.campaign, and chat through world_.chat. I keep the pointer and countdown field names as they are rather than renaming to a new convention, so the change stays mechanical.

The conditions must read exactly as before: countdown below 1, and the >= GalaxyMapSmall comparison. The existing tick test that walks through blockers (menu, editor, focus, mission end, score view) and the joined-server exception should be updated to the grouped paths. It should still pin down that only MouseLook with no blockers warps the pointer.